When the Explorer sheet moves to a monitor with a different DPI, its pages do not follow. The corner labels keep the font size they were created with, and the corner pictures stay where they were instead of keeping their distance from the right edge at the new scale. A page the sheet builds only later, when its tab is first opened, should also come up at the sheet's current DPI. The sheet should take the position the system suggests. Moving back to the original DPI should restore the labels and layout exactly. Mixed-DPI setups need this to look right.

The pages currently pick up their fonts from a shared list in the explorer state, indexed by slot with one font per slot, the way the alert test reads `fonts[2]` and `fonts[3]`. Whatever size those fonts got when they were made is the size every label keeps. `Page::OnInit` applies the dialog texts and fits the headings, but it does not record which DPI the page belongs to. I don't expect anything in the sheet to react to `WM_DPICHANGED` or push a new scale to its pages, though I still need to confirm that. The result is that a DPI move leaves the labels and the layout of the corner pictures frozen at the first DPI.

My plan has three parts. Fonts become something asked for by slot and DPI, along the lines of `fonts.Get(index, dpi)`, so that two DPIs can each have their own size. Each page remembers its DPI, and `OnInit` takes it from the sheet, not from the system default. That covers pages the sheet creates lazily after a change. When the sheet receives `WM_DPICHANGED`, it moves to the suggested rectangle and tells every existing page to refetch its label fonts and re-place the corner pictures. The alternative is to let each page reread the DPI from its own window on every paint. That would not help pages that don't exist yet, and it would spread the scaling logic around. Pulling layout and pictures out of the page machinery into their own files keeps the DPI-aware placement in one spot.

There are edge cases to handle. A page created after the change must not use the DPI it would have had at startup. Scaling the right-hand gap both ways goes through integer rounding, so after one step it can be off by a pixel. After returning to the original DPI it should match exactly, because the layout is recomputed from the original values, not stepped. Fonts for the first DPI should probably be reused rather than recreated, so handles stay stable.

Wine never sends `WM_DPICHANGED`, so the test has to send it itself. I'll add test helpers for this. `FontHeight` reads a control's font height through `WM_GETFONT`. `SendDpiChanged` sends the message with a suggested rectangle, scaled and nudged down and to the right by a few pixels. `HasRect` checks that the window took that rectangle. The alert test can then share these helpers for its own DPI checks.

The sheet test should first check the startup page's help and monitor labels at `ScaleToDpi(12, dpi)` and record the picture's right gap. It then switches to 144 and checks three things: the sheet took the suggested rectangle, the labels are at 12 scaled to 144, and the gap is within one pixel of its scaled value. Next it opens a second tab, so a page is created after the change, and checks that page's label. Finally it switches back to the original DPI and checks that both pages' labels are back and the second page's gap equals the original exactly.